A task whose program writes a lot to standard error before it writes anything to standard output has to keep working. It must not hang, and every output and error chunk must reach its handlers before the termination handler runs. Today this case has no test, so it could quietly regress into a deadlock.

The Task tests already check things like which thread the reader runs on, and that terminate ends a running program. Nothing covers a program that fills its standard error pipe first. If a reader drained standard output to the end before it looked at standard error, the child would block on a full error pipe and the reader would wait forever. A second risk is that termination is reported before every buffered line has gone to the handlers. I want a test that pins down both. I don't want one that only checks the exit.

I use the shell to print seq 1 to 20000 to standard error and then the same to standard output. That is probably large enough to overflow a pipe buffer. Each readability handler bumps an atomic counter. The termination handler records both counts at that moment. After waitUntilExit, the test compares the recorded pair with (count, count). This relies on each handler call matching one line. If the Task delivers chunks rather than lines, the counts will not match, so its delivery behaviour still needs a look.